When the world map's auto-save cannot write the current slot file, for example because the slot's path is blocked, nothing tells the player, so they believe their progress is saved when it is not. On arriving back at the map, the player should see a message box naming the file that could not be written, and the map should carry on normally. Separately, totals and best records should also find stages whose entry names contain hyphenated numbers, or have no extension.

Auto-save runs when the map is reached from SCENE_PLAY with m_bAutoSave set, and it writes the slot file for m_nSlot under user_data/story. If that write fails, the scene probably drops the failure and the player is never told. I want the failure to become one message box once the map reaches MAP_WALK, reading "user_data\story\Story05.dat の書き込みに失敗しました！" for slot 4. The path in the text uses the backslash form of the relative slot path. The scene must not request a close, so the player keeps walking. The simplest way to force a failure in a test is to create a directory at the exact slot path, which blocks writing that file on any platform. The test then checks that exactly one box exists, that it has that text, and that CloseRequests is zero.

The stage lookup that matches a played file (an entry file plus a _NNN suffix) to its map entry also needs a look. Names like demo1-10.stg4 with demo1-10.stg4_002 probably confuse matching that splits on hyphens or digits, and an entry with no extension, demo1-1 with demo1-1_002, has to match too. These become two new cases in the existing TotalsAndBestRecordsFindTheStagesTheirEntriesName table. Boss.stg4 and stg4-1 already cover the plain and directory-hyphen forms.